The check for whether a stream is an interactive terminal is currently part of the flash tool only. Other command-line tools in the project need the same check. It should live in shared code under a project-wide name so that every tool uses one implementation and they stay consistent.

Today this entry point includes the flash tool's terminal header. It calls corvanel::flash::isInteractiveTerminal on stderr and stdout to set errIsTerminal and outIsTerminal on the Console, then hands that Console to runFlasher. The helper has nothing to do with flashing, so keeping it in the flash namespace means any other tool either duplicates it or pulls in the flash library just to detect a TTY. I am moving it into the common area as corvanel::isInteractiveTerminal.

I am not adding a flash-namespace forwarding alias. That would keep two names for one function. Instead I update every caller. Console itself stays corvanel::flash::Console; only the terminal check moves. I still need to look at the build files so the common source is compiled and linked into the flash executable, and to remove the old flash terminal files and any other includes of them. A test should confirm that the shared function gives the same answer for a redirected stream and for a real terminal.